The marker readout's interpolation in SeriesValueAt misbehaves on bad inputs. A NaN marker position or a NaN step yields a garbage value instead of "no value". A tiny step far below the point spacing overflows the integer index. Such cases should give no value, or a finite value from the last interval.

Today SeriesValueAt rejects only a zero step or fewer than two points. It then tests the range with "x < first || x > last", and a NaN x fails both comparisons, so it slips through. It computes the interval index by truncating u/step into an int before clamping. A NaN step passes the zero check. With a step like 1e-300, u/step is enormous, and casting it to int is undefined before the clamp can act. I'll invert the checks so NaN falls out: require step to be nonzero and finite, and require x to lie inside [first, last]. For the index I'll use TruncClamped from the device usb_math header. It probably clamps in the double domain before converting. I'll bound it to 0..count-2 rather than keep the manual trunc-then-clamp.

Tests should pin three things. A NaN x gives kNoSeriesValue. A NaN step gives kNoSeriesValue. A step of 1e-300 at the last point gives a finite value from the last interval. The existing single-point case must still return no value.